Cmd2Frame refuses any command whose parameter declares a BYTE count above 20480, whatever its type. That is wrong for a FILE parameter. Its BYTE is the share taken per frame, so a 3-byte file declared with BYTE=30000 should go out complete in one frame. It is also wrong for a type that puts nothing into the content, such as BITS. Such commands should build normally. Refusals should come only from content that really passes the limit: a STR, INT or HEX declared over 20480, or a file that puts more than 20480 bytes into one frame. In every refused case, FrameInput.dat must stay as it was.

Today BuildCommandFrames parses each parameter's BYTE with DecimalValue. It rejects the value with "_BYTE is no byte count" when it is unparsable, negative or above kMaxContentBytes. So a FILE with BYTE=30000, or a BITS with BYTE=99999, fails before its content is even looked at. The cap is applied to the declaration, when the real limit concerns what reaches the frame. For a FILE the BYTE is how much to read per frame, and a short file simply ends early. A BITS parameter, judging by the expected output, adds nothing to the content.

I want to split the check by type. Negative or unparsable stays "no byte count". STR, INT and HEX fill their declared width, so for them a BYTE over the limit is a content overflow, and I refuse it as "content over 20480 bytes". For FILE I read at most one byte more than the limit, min(declared, kMaxContentBytes + 1). A file longer than 20480 then trips the existing content-size check instead of being cut quietly to the limit. The working bytes value is clamped to kMaxContentBytes so nothing downstream sees a huge int.

The chunking decision needs care. Today file.chunk becomes bytes when the first read filled it, which means more pages follow. With a clamped read, comparing against the clamped size would wrongly mark a file that filled 20481 bytes as chunked. So I compare the read size with the declared value itself. A 3-byte file under BYTE=30000 gets chunk 0, a single frame. A file of 20481 bytes under a huge BYTE fails on content size. I should still check that ReadChunk copes with a size larger than the file.

Tests should pin both sides. They should cover three refusals: a FILE over 20480 in one frame with an enormous BYTE, a STR with an enormous BYTE, and an INT with BYTE=20481. Each must leave FrameInput.dat untouched, and the existing refusal loop already checks that. They should also cover two exact outputs. A 3-byte file with BYTE=30000 gives one frame of 00 01 02. A BITS with BYTE=99999 next to a one-byte STR gives just 5A. The existing tests for exactly 10000 frames and 20480 bytes must keep passing.